The player screen's QML view test still uses the old player-specific test fixture and its two support headers. The other player tests are moving to one common test scope: the integration test, the zap benchmark and the cast test. This view test should use that common scope as well, while its assertions keep their meaning. It should still check the navigator's pop requests, the fake player and the log lines that must never contain the test password. One fixture for every test cuts duplicated setup, and it makes sure the QML screen gets the same dependencies the other tests provide.

Today the `View` helper holds a `PlayerTestScope`. It builds channels and screen arguments with `PlayerTestScope::channels` and `PlayerTestScope::args`. Tests reach the navigator through `scope.providers.navigator()`, and `cleanup` checks logs against `PlayerTestScope::kPassword`. The includes are `player_fakes.h` and `test_support.h`. The other tests in this set are moving to a single `TestScope` from `support/test_scope.h`. There, dependencies are no longer reached through a `providers` member. The scope installs them on a target with `install(...)`, and other providers are overridden with `use<T>(provider, object)`. Once the old fixture goes away, this test would no longer build, so it has to move over too.

The rename is mostly mechanical. `channels`, `args` and `kPassword` become static members of `TestScope`. The navigator is reached through `scope.navigator()` for the three `popRequested` spies in `enterShowsControlsThenActivates`, the back-button test and `errorView`. The less obvious part is wiring. The other tests call `scope.install(*state)` on a `PlayerScreenState` they create themselves. Here the QML component creates the state, so I can't reach it before it runs. I will install the scope on the `QQmlEngine` right after it is created and before `addImportPath` and component creation. That way anything built in that engine picks up the test's dependencies. How `install` on an engine passes them to the state still needs a look in `test_scope.h`. I expect it to attach the providers to the engine's context, but I should confirm it.

The old fixture got its server from a default. `TestScope` wants one, so this test passes `orvo::test::kTestServer`. The view test has no live portal, so it needs a placeholder address and not a `FakePortal` base URL. The `clearSession()` path for sessionless views must still work on the new scope, and so must `scope.player()->fail(...)` in `errorView`. The `FakeMediaPlayer` and `LogCapture` using-declarations stay. They must now come through `test_scope.h` and no longer through `player_fakes.h`, and I need to check that this header still exposes them.

No new test is needed. The existing ones pin the behaviour. The back and enter paths must still emit `popRequested` on the navigator the scope hands out. The error view must still react to repeated player failures. Focus must still follow `currentIndex`. `cleanup` must still reject any log line containing the test password. If `install` on the engine did not reach the QML-created state, these tests would probably fail, because the screen would fall back to other dependencies. So a passing run is good evidence that the wiring is right.